GetHotSyncDirectory and the per-user name and directory queries each carry their own copy of the same failure handling for text returned into a caller's buffer. If one copy changes, the others can drift. These queries should share one definition of that behaviour, with nothing changing for callers.

Today GetHotSyncDirectory captures the stated size on entry. It then passes standin::Call a lambda that calls HotSyncDirectory, plus a second lambda that runs HostileText on the buffer and size and returns FailureStatus. The user-name and user-directory queries repeat that same handler inside a local helper named TextQuery. I want one builder in the standin header, TextQuery(buffer, size), that returns this handler. GetHotSyncDirectory then becomes a single call: the query lambda, standin::TextQuery(directory, size) and SizeArgument(size). The local helper takes a different name, FieldQuery, so it no longer clashes with the shared one.

The point to keep is where `stated` is read. It must be taken from *size when the handler is built, which happens before the query runs and can overwrite *size. A null size still has to give 0. A test should check that GetHotSyncDirectory behaves as before in kind mode. On failure in hostile mode, it should still get text handled under the entry size, not the size left afterwards.